The TIFF decoder shows images whose codec yields fewer bytes than the strip holds, such as a JBIG bilevel strip declared as 8-bit grey or a JPEG strip coding only some of its rows. Libtiff returns these as whole strips with only a warning. The rest of each picture is then filled from whatever memory happened to be there. Such files should be refused. The fuzzer's seed corpus should also include files of this kind.

The fuzz seed writer already covers strips cut short by their byte counts, through one_whole_strip.tif and cut_grey_tile.tif, and a large fax strip that ends early. It has nothing for a strip whose byte count is fine but whose codec produces too little. A JBIG strip read as 8 bits a pixel gives an eighth of the expected bytes. A JPEG strip coding 40 of 150 rows comes back short too. Libtiff treats both as success, so the uninitialised part of the buffer reaches the image.

Adding seeds lets the fuzzer mutate around this path rather than hope to find it. I'll add one seed from EncodeGreyTiffOfJbigStrip(200, 150) and one from EncodeJpegTiffOfRows(true, 200, 150, 40), both built with the new test helpers. The decode tests check the fix itself: the three short cases must return -1. A whole JPEG strip must still be shown, and so must a last strip coded taller than the rows it holds, which libtiff reads only in part. DecodeUnderBothFills probably exposes any output that depends on the initial buffer contents.